The deck builder window gives no sign when the open deck has been edited since it was loaded. A user can't tell whether there are unsaved edits. The title should show the usual leading "*" once the deck differs from its starting state, and it should keep the existing option tags after the name.

Today the window title is "Starvane Deck Builder" followed by bracketed tags for the active options, such as [短縮] and [マルチセレクトモード]. Nothing in the title depends on whether the deck was edited. In this test, toggling the options rewrites the faction names in the deck lists. Those rewrites change the deck, so the title should begin with "*". The title code probably has to watch a modified state that the deck model exposes or that is tracked alongside it. Any edit should then retitle the window, not only option toggles.

The edge case here matters. After options 1 and 5 are switched back off, the faction reads "ティターンズ" again and the tags disappear. The "*" should still remain, because the marker means "changed since the start" and is not a comparison with the original content. The test should pin both titles: the "*" together with the tags while the options are on, and the bare "*Starvane Deck Builder" after they are turned off. Other tests that assert the plain title probably need a look too.